When an invalid or out-of-range value is typed into a label part's position box and confirmed, the warning appears twice. The warning should show once, and the box should go back to the stored position so that moving focus does not repeat the complaint.

In applyPositionEdits, a value that fails the validator, or that rounds to more dots than side.limit, makes the code call Prompt::warning first. Only after that does it put millimetres(side.dots) back into the edit. The modal message takes focus from the edit, and that probably finishes the edit again. So the same handler runs a second time while the box still holds the bad text, and it warns again. The width box handles the same problem, as its comment notes: losing focus to the message finishes the edit once more.

The simplest fix is to change the order. I restore the stored text first and show the warning after. That way, any re-entry caused by the focus change sees a valid, in-range value and passes quietly. I could block signals or add a re-entrancy guard instead, but reordering is smaller and needs no extra state. A test should confirm that a bad entry gives exactly one warning and that afterwards the edit shows the stored position.